The application has no way to bring up the desktop's print dialog through the shared prompt layer. Printing is needed, and it has to work like the message, file and colour prompts do. When the user has a selection, the dialog should offer to print just that selection and preselect it. Tests run with prompts scripted, so they need to drive a print without a real dialog: either accept it with a configured printer (such as an output file and copy count) or treat it as cancelled.

The prompt layer already wraps the message boxes, the open and save file dialogs and the colour dialog. Each one records what it shows through record(), so tests can inspect the kind. When a script is active, each answers from its own queue in the Script struct instead of opening a real dialog. Printing is not covered. I'm adding a Print kind to the enum and a print(parent, printer, hasSelection) function that returns false on cancel, built the same way. Unscripted, it runs a QPrintDialog on the caller's printer. It turns on the PrintSelection option only when hasSelection is true, and in that case also selects the Selection print range.

For scripting, a canned return value isn't enough. The caller reads the printer's settings afterwards, so a test needs to shape that printer. So the queue holds std::function<void(QPrinter &)> setups, and queuePrinterSetup adds one. A dequeued setup runs on the printer and the call returns true. An empty queue means cancel, which matches the documented default. The header needs <functional> and a forward declaration of QPrinter. This file needs QPrintDialog and QPrinter. Callers that print still need a look. Tests should check that the Print kind gets recorded, that an empty queue returns false and leaves the printer alone, and that a queued setup's settings show up on the printer.